The grid footer's totals for Currency columns are not exact. The data set adds up the exact amounts and then hands back a double, and the footer turns that double back into money text, so large or many-row totals can come out wrong. It also recomputes every sum on each repaint. Currency totals should come straight from the exact sum, and footer texts should refresh only when the data changes.

Today `DataSet::sum` adds Currency values as qint64 ten-thousandths and then returns `money::toDouble(total)`. `GridFooter::textOf` then calls `money::fromVariant` on that double to rebuild the amount. The round trip through double is the cause. I am adding a public `sumMoney(int field)` that returns the exact qint64, and `sum` will call it for Currency fields. The footer's `sumText` will format Currency with `money::toText(rows->sumMoney(f))`. The footer will keep its texts in `m_texts`, refreshed when the data set emits `reset` or when a sum is added. Returning the exact integer from a separate function is better than widening `sum`'s return type, because other callers still want a double for numeric fields. A test should total Currency values whose double sum drifts and check the footer text matches to the last digit.

While I am in the header, `insert` and `append` share nearly identical code, so they will use a private `insertRowAt(row)`. `cancel`'s insert branch and `deleteRecord` will use `removeCurrentRow`, which also sets Browse state. The callers will call `post()` without the Edit/Insert check, so I still need to confirm `post` does nothing in Browse. `textAt` and `reserveRows` look unused, but that needs a check before I drop them.